Loading a favourites list from XML accepts far more ids than the 13 banks of 128 slots can hold, as long as the text stays under a fixed byte cap. A list read this way cannot be trusted to write back and read again the same. Any text over a full 13-bank list should be refused. Callers should be able to tell "too long" apart from "not a favourites list", so the user can be told why a file was refused.

Today the only size limit is a 256 KB byte cap inside isPlainListText, next to the UTF-8 check. When it trips, loadFromXml returns false, exactly as it does for broken UTF-8, references or a failed GuardedXml parse. Nothing limits the number of ids. toXml writes about 24 bytes per id, so a text under the cap can hold many times 13 × 128 ids. I want two limits, both derived from the bank layout. maxIds is 13 × 128, and maxXmlBytes is maxIds × 128, which leaves room for any writer's formatting. Both go into the header so the writer side can use them too. Whether the writer actually refuses longer lists still needs a look.

I am moving the byte check out of isPlainListText and into a new readXml, ahead of everything else. That lets it report tooLong rather than notAList, and oversized text is still not scanned for UTF-8. After parsing I count the ids: more than maxIds clears the list and returns tooLong, and exactly maxIds is still read. Every outcome other than read leaves ids empty. loadFromXml stays as a thin wrapper that is true only for read, so its existing callers keep working. Callers that want to report the reason will probably need switching to readXml.

Tests should cover:
- maxIds ids read correctly
- maxIds + 1 ids give tooLong with an empty list
- text over maxXmlBytes gives tooLong
- broken UTF-8 gives notAList
- toXml of maxIds ids stays within maxXmlBytes